The stock valuation routines reach for the global data file on their own, so they can only ever work against that one open database. Tests and other callers cannot point them at a particular database. The valuation run, row listing, total and rate saving should act on whichever database the caller hands them, with unchanged behaviour otherwise.

Today runValuation, valuationRows, valuationTotal and saveValuationRate each call dataFile() internally. runValuation also calls productStocks without a database. That hidden dependency ties them to the global file. Other modules are already moving to take the Database as their first argument: the stock statement builders and writer get *DataDb in the tests, and the trial-balance helpers get dataFile(). So the valuation functions should follow the same pattern, taking Database& db and passing it on to productStocks and valuationRows. The header only needs a forward declaration of Database.

The CloseStock dialog is the caller I have to update. It passes dataFile() to runValuation after OpenDataFile(), to valuationTotal in placesumclose, and as the new first argument of saveValuationRate in updaterateamt. saveValuationRate still checks the edit right before it touches the database. Other callers probably exist elsewhere and still need a look. A test should run a valuation against an explicitly given database and check the rows and the total. It should also check that a saved rate lands in RateType and StockValuation of that same database.